The PDF export component calls into an external PDF engine DLL. Some engines, as some drivers do, change the floating-point control words during a call. They may lower the x87 precision, change the rounding mode or change the SSE control/status register, and they leave it that way. After a BeginDoc, StartPage or EndDoc, the host application then computes with different precision and rounding than it had set up, and the cause is hard to trace. Every call into the engine, including loading the library, should leave the caller's x87 and SSE control words exactly as they were.

Today the component calls straight into the engine through the function pointers in engine_. These calls are Initialize, Action, SetIProp, SetSProp, InitializePage, Finalize, ProcessPDF, and the SetSProp reply in MergeText. LoadDLL also calls LoadLibraryExA, which runs the DLL's startup code. Nothing around any of these calls saves or restores floating-point state. ErrorModeGuard already wraps the load in a scoped guard, but it only handles the error mode. So if the engine executes fldcw or writes MXCSR, the change leaks back into our code. The recording engine in the tests can now do this on purpose. It sets x87 to 0x0C7F, which is 24-bit precision with truncating rounding, and ORs 0x6000 into MXCSR during Initialize and every Action.

I'll use the scoped guard from cl_fpu.h, TFPUControlGuard, as a local around each engine call. It saves both control words on entry and restores them on exit, including when an exception unwinds. I prefer this to a single guard higher up, for example in BeginDoc or EndDoc. The engine can be reached through many entry points, and a guard scoped tightly to the foreign call also covers calls made from setters on a live engine. Resetting to a fixed default afterwards would be wrong: the caller may have deliberately chosen its own settings, and we must restore those, not impose ours.

Scoping matters. In FinalizeEnvironment and MergeText, the one-line conditional becomes an early return followed by the guard and the call, so the guard only exists when the engine is actually called. In BeginDoc, Initialize gets its own block, so the guard is gone before the exception on a null env_ is thrown and before later component code runs. In Action, SetIProp and SetSProp, the guard stays alive over RethrowCallbackFailure. That is harmless, because restoring during unwinding is exactly what we want.

One subtlety concerns callbacks. The engine calls back into our handlers, such as OnMergeText, while its modified control words are still active. Those handlers still run under the engine's state. Restoring the caller's words inside EngineCallback may be worth a look separately. The same guarding belongs in the code that does watermarks and PDF import: StartWatermark's InitializePage and both ProcessPDF paths. In ReadInputPageAsText the result has to be captured inside a block.

The test should turn on the recorder's upset mode and record the x87 word and the SSE word before the run. It should mask the SSE word with ~0x3F, because those low bits are sticky exception flags that ordinary arithmetic sets. Then it drives BeginDoc and StartPage and checks that both words are unchanged. It checks again after drawing text, EndPage and EndDoc. The recorder's script defaults need a new zero entry for the new key, both in the engine and in the test fixture.